The document class has turned into one long list of unrelated operations. Storing and deleting channels, the reception log, banks and link sets, ranges and search strings, list edits, tuning, and scan parameters all sit side by side on it. That makes it hard to see what touches what, and hard to change one area without reading the whole class. I want those operations grouped by the part of the document they concern, and callers updated to match. Every operation must still mark the document modified and send exactly the same change notices as it does today.

Right now `CKovo5Doc` exposes every operation as its own member. That includes `storeChannel`, `recordReport`, `moveChannel`, `deleteChannels`, `openLogEntry`, `updateNewestLogEntry`, `clearLog`, `setCurrentLinkSet`, `setLinkFlags`, the `toggle*` switches, `setRowsStep`/`setRowsMode`/`setUseFlags`, `setRangeEdges`, `setTunedMode`, `setActiveTone` and more. These tests drive those members directly. They check two things: the `DocumentChange` notices each one publishes, and whether it sets the modified flag. Because the class keeps growing along several unrelated axes, I am splitting it into facets. These are `channelTable()`, `log()`, `banks()`, `ranges()`, `listEdits()`, `tuning()` and `parameters()`. Each one owns its group of operations.

I considered leaving forwarding members on the document so existing callers keep compiling. That would keep the wide surface I am trying to get rid of, and the grouping would only be decoration. So callers go through the facet instead. That includes these tests, `ReceiverOperations`, and the database menu commands. There, the `setRows` template's pointer-to-member changes from a `CKovo5Doc` member to a `ListEdits` member, and the lambdas reach `d.listEdits()` or `d.channelTable()`. The operations tests also need updating. `insertPosition` and `channelCountPerBank` become accessors on the channel table rather than public fields.

A few signatures change on purpose. Opening a log entry now takes the record to log explicitly, so tests pass `doc.mainRecord`. Setting the tone and the tone eliminator likewise take the record, and `setActiveTone`/`setActiveTElm` become `tuning().setTone(record, …)` and `tuning().setTElm(record, …)`. The log and tuning facets then do not need to reach into the document's tuned record on their own. Some things stay directly on the document because they concern the document as a whole: `onNewDocument`, `readBytes`, `toBytes`, `setModified`, `isModified`, `noteAfGainMoved` and `changes()`.

The risk is that a facet forgets to mark the document or publish through the shared notice channel. So the test expectations themselves must not move. Storing into an empty table still reports `ChannelInserted` at row 0. Storing an existing frequency reports `ChannelChanged`. A repeated `recordReport` with nothing new reports nothing. `deleteChannels({1, 0})` still reports removals from the bottom up. Clearing the log reports `LogCleared`, and link-set operations report `BanksChanged` or `LinkSetsChanged`. Filling the log to `kLogSlots` and opening one more must still say the oldest entry was dropped. The marking table keeps its cases for tuned mode, step, attenuator, tone, delay, pause, sub-step, operating mode and priority scan, which mark the document but report no row.

Edge cases worth keeping: edits that touch nothing must leave the document unmodified. Examples are comments on rows when there are no channels, a step on banks, range edges on the channel view, renaming link set `kLinkSetCount`, and switching to VFO without storing. After the split, a facet could easily mark before validating. This test is what catches that.

So the tests should pin the same contract as before, only reached through the new entry points. I rewrite each call to its facet and keep every expected notice list, row index and modified check unchanged. I also wrap the longer lines that now exceed the width. I will still need to look over the remaining callers across the project, since other files probably use the flat members too.